The URL type lives under the `net` namespace, but it belongs with the URL parsing and resolving code, not networking. Code that uses it, including the resolve tests, should refer to it under its new home so that it reads clearly and still builds.

The resolve tests build their base URL with `net::Url::parse`, once in the parameterised `JoinsAgainstTheFeedsFolder` case and once in `ReferenceThatCannotBeJoinedIsAnError`. The type is moving into a `url` namespace, so these spellings have to become `url::Url::parse`. Nothing else in the tests depends on the namespace: the calls to `resolve_url`, the `Resolution` parameters and the assertions on `resolved.error().message()` carry over as they are. I could keep a `net::Url` alias so callers keep compiling, but that would leave two names for one type. Switching the references outright is cleaner, and the compiler will flag any spot I miss.

Other files probably still name `net::Url`, such as the header declaring `resolve_url` and its callers, and those need a look as well. The tests should keep pinning the same behaviour. A base carrying a query and a fragment must resolve references against its folder. References that cannot be joined, like one with a space in the host or an unclosed IPv6 bracket, must still come back as errors.